If the program is killed after a finished download's data file has been moved into the incoming directory but before its progress record is removed, the next start resumes it as a broken download. It shows "not found" and sits in the list in the error state. On restart such a download should be recognised as finished, and its record cleared quietly rather than shown as a failure.

Today DLPool::startOldDownload builds a Download, calls loadPartial on the saved record, logs "Start Old Download" and adds it to the list no matter what. Inside, PartialFile::loadFromInfo finds that the data path is missing, shows "%s not found." and returns 0. Download then puts itself into DLS_ErrorLoading. The existing movedBeforeRestart check in moveChecked already covers the neighbouring case, where the move was done but the data file's removal was not. It only runs when resumed_ is set and the data file still exists, so it never sees this one.

I'll pull the incoming-directory search out into a helper that takes only the incoming path, and keep movedBeforeRestart as a thin wrapper gated on resumed_. When the data file is missing but a matching finished file is in incoming, loadFromInfo retires the record and returns a distinct kFinishedBefore code. Download passes that code straight up without setting an error state, and startOldDownload returns early, so nothing is logged or listed. A test should pin down three cases: the record is gone and nothing is listed when the file is in incoming; the error path still runs when it is not; and the ordinary resume is unchanged.